The options dialog's control-building routine has grown into one long function. It creates the two check boxes, the background-colour frame, the text-height frame, the accessory-group prefix frame and the Apply/Save/Cancel buttons, and only at the end does it place them in the layout. It is hard to read and hard to change safely. The wanted outcome is the same dialog, with the same widgets, object names, connections and two-column arrangement under the check boxes, but built so that the overall arrangement can be read at a glance and each frame can be looked at by itself. Other dialogs are getting the same tidy-up.

Right now buildControls in OptionsDialog builds everything in sequence. After the two check boxes come the "Bakgrundsfärger" group box with its colour buttons and their chooseColour connections. Then comes "Texthöjd" with its option buttons, then the prefix group box with m_tbhPrefix and the warning label that shows on inputRejected and hides on textEdited. Then the Apply, Save and Cancel buttons are put in a horizontal row. Only at the very end are these local variables assembled: a left column of colours then prefix with a stretch, a right column of text height with a stretch, a horizontal pair with the left column stretched, and the outer vertical layout of the check boxes, columns and buttons. The layout that describes the dialog sits at the bottom, far from the pieces it uses.

I'll split the body into private helpers, one per piece: coloursFrame, textHeightFrame and prefixFrame, each returning its QGroupBox, and buttonsLayout returning the button row as a QLayout. buildControls keeps the check boxes and moves the column and outer-layout code up to right after them, calling the helpers inline. The comments about two columns and frames keeping their natural height move with that code. I'm keeping the member pointers as they are, since loadSettings and apply probably use them, and the helpers simply assign them as the code does now. The header needs the four declarations plus forward declarations of QGroupBox and QLayout.

I could pass the frames as parameters or keep building them as locals and only move the layout code. Helpers that each create and return their own widget are the closest fit to the current code, though, and they match what I'm doing in NewGroupDialog and ContactDefinitionDialog, so the three dialogs read the same way.

The main risk is ordering. Calling the helpers inline inside addWidget means left->addWidget(coloursFrame()) runs before prefixFrame(), and the right column runs textHeightFrame() after both. So the widgets are now created in the order colours, prefix, text height instead of colours, text height, prefix. That can change default tab order among the frames, because Qt's default focus chain follows creation order, and I should check whether anything sets tab order explicitly. Nothing inside one helper depends on another helper's members. The prefix connections only use m_tbhPrefix and m_tbhPrefixWarning, which are created in the same helper, so the reordering doesn't break anything else. Layouts created without a parent are adopted when added, as before.

Tests should pin down that the dialog's widgets are still findable by their object names (chkSaveWinProp, fraColors, fraTextHeight, fraTbhPrefix, cmdApply and the rest). They should check that fraColors and fraTbhPrefix share the left column beside fraTextHeight's right column, and that the colour buttons and prefix warning behave as before. I should also check the keyboard tab order through the frames, because of the creation-order change.